Reading back the names that copied or moved items got at the target is sometimes wrong. If an item's own name and a numbered name of the same form both show up new, the item is credited with its own name, although another client or change may have placed either one. And the check for a listing too full to trust ignores names the server sent but the listing leaves out (those holding a backslash), so a full folder can look safe. Both cases should leave the name unknown rather than guess.

Today readBack makes two passes. The first gives an on-server item any newly arrived entry that carries exactly its own name and kind, and it does this without looking at what else arrived. Only the second pass, for items still unnamed, requires a single candidate of the item's form. So if X.txt is sent and both X.txt and X (1).txt appear, X.txt is claimed even though another writer could own it. I want both passes to work from one candidate set: entries of the item's kind whose name mayBeGivenFor the item's name, leaving out any entry that is another on-server item's own name. The own-name claim then holds only when that name is the sole candidate. Leaving out other items' own names matters because two sources, X.txt and X (1).txt, must each still get their own name when both arrive.

whyUnknowable checks entries.size() plus the number of items sent against the limit. The listing drops names containing a backslash, so entries undercounts what the server returned, and a listing that was really at the limit passes. Listing needs a count of everything sent, and the check should use the larger of that count and entries.size(). I take the maximum so that listings that never set the count keep working. Renaming the local counter to sending keeps it apart from the new field.

The test helper that builds listings has to count every name as sent but keep backslash names out of entries, the way a real listing does. The tests should pin down three cases: an item's own name plus a numbered one both new stays unknown, two sources of one form both new each read back their own name, and a listing whose left-out names bring it to the limit is reported as unknowable.